Bringing the player up with an FM chip is done in several different ways today. Tests and benchmarks go through a separate rig helper, while the app and the command tests hand-roll chip creation, reset, hooks and teardown. The result is drift between the copies and duplicated boilerplate. The player itself should offer one bring-up/tear-down at a chosen sample rate, so every caller sets it up identically.

The hostile-files fixture currently includes the playerrig header. It calls PlayerRigUp() in SetUp and PlayerRigDown() in TearDown. Elsewhere, BenchRun and the command tests repeat the same steps by hand. They create an FmChip at the stream or test rate, reset it, install SettleAttacksHook through beforeWriteHook with &PlayerChip as its param, and call PlayerReset. Teardown is also done by hand: PlayerShutdown, FmChipDestroy, and setting PlayerChip to null. The fuzz harness keeps its own AnyTrackPlaying too. I want all of this to live in the player: PlayerBringUp(rate), returning false when the chip can't be allocated, and PlayerBringDown(). That way the rig library and its header go away entirely.

For this fixture, I drop the rig include and keep driver/player.h. The test passes 44100 explicitly, since the rig probably defaulted to that rate and the other tests pin 44100 the same way. The ASSERT_TRUE around bring-up stays, so a failed allocation stops the test before the temp directory is used. BringDown has to run before the rm -rf, as it does now. The existing hostile-file tests should behave exactly as before. Any difference would point to PlayerBringUp not installing the same hooks or reset sequence that the rig did, so that still needs a look.